Decoding a picture currently holds its pixels twice for a moment: the image decoder keeps its own decoded buffer, and we copy all of it into a buffer of our own before the decoder's copy is deleted. For the largest pictures, decoded on worker threads while the main thread is also loading, that doubling raises peak memory during loading. I want a decoded picture handed over to its owner as it is, without the extra full-size copy. The pixels, size and bytes per picture element must come out the same, and refused decodes must be reported as they are today.

Today decodeBytes takes the imageLibrary lock, starts the library once with ilInit, decodes, and checks that the size fits in an int. On success it allocates a new unsigned char array of width times height times bytes per pixel, memcpy's the decoder's data into it, and then unbinds and deletes the decoder's image. For a short time both full-size buffers exist, and that is the peak I want to remove. The decoder frees its pixel buffer in ilDeleteImages, so I can't simply keep its pointer unless I control how that memory is allocated and freed.

The library lets me install an allocator and a deallocator with ilSetMemory, and that call has to come before ilInit. I'll allocate with nothrow new of unsigned char arrays, so an allocation failure returns null to the decoder instead of throwing through its C code. Freeing uses delete[]. That matches how the decoded pixels' owner releases them (probably a unique_ptr to an array), so a buffer the decoder allocated can be reset straight into decoded.pixels. The data pointer is const, so it needs a const_cast.

The catch is that ilDeleteImages will still try to free the buffer I now own. I'll record that pointer in a file-level handedOver and have the deallocator skip it. Everything else the decoder frees goes through normally; null is skipped. This is only sound because handedOver is read and written under the imageLibrary lock, and the allocator is global to the library, so any other use of the decoder in the process needs to go through that lock as well. I clear handedOver after ilDeleteImages so the next decode starts clean. On the failure path handedOver is never set, so the decoder frees everything itself. Whether the decoder ever resizes its data buffer with something other than these two hooks is still worth a look.

Related to this, freed large blocks can stay resident in per-thread heaps, so the mains also get a platform call, made before any worker thread starts, that returns large freed blocks to the system. A test should decode pictures of several formats and compare the pixels byte for byte with what the old copy produced. It should also decode many pictures in a row with no double free or growing memory, and check that a corrupt picture is still refused with its message and leaves nothing behind.